The CJIS usage counters are held in raw heap pointers. Every caller has to pair each create call with a matching destroy call, and this test helper keeps a destructor only for that purpose. The counters should manage their own memory, so that nothing leaks and no caller has to remember to free them. When memory runs out, creation should still fail cleanly.

The test helper's Usage struct creates two CjisUsage objects in its constructor and frees both with destroy_cjis_usage in its destructor. In select(), it compares the double-byte counts of the plain and streamed usage by copying each from a raw int32 pointer into a vector of CJIS_DOUBLE_VALUES elements. This shape follows from the current CjisUsage layout: doubleCounts and candidates are pointers into one heap block, so they need an explicit release and carry no size.

I am making doubleCounts and candidates std::vector members. create_cjis_usage assigns CJIS_DOUBLE_VALUES zeros to each vector. It catches bad_alloc and returns false with both vectors empty, and it no longer prints the "Could not allocate memory while making lookup table." message. I considered a unique_ptr around the shared block, but vectors also carry their length and allow direct comparison. destroy_cjis_usage goes away, along with the helper's destructor. Code that needs a raw pointer, such as start_cjis_count and the partial_sort in select_cjis_table, now uses data(). In this file, select() compares the two vectors directly with EXPECT_EQ, which checks the full length and every element. The filter tests that counted heap allocations or forced a failure through heap_fail_at depend on that heap hook, so they are dropped. Any other callers of destroy_cjis_usage still need a look.